Some lines in the manifest-moving code run past the project's line-length limit. One is the out-of-range check in EditAt that throws. The other is the loop in MovedManifest that applies edits. Wrap them to fit the limit so the file is consistent and easy to read, with no change in behaviour.

Two statements in this file go past the width the project keeps to. In EditAt, the check that pos is negative or not below text.size() shares one line with the throw of "a name or namespace is out of place". In MovedManifest, the reverse loop over the sorted edits shares one line with its replace call. The logic in both is fine. I put the throw and the replace on their own indented lines under the if and the for, with no braces, which matches the single-statement bodies elsewhere. Other overlong lines in the project get the same wrapping treatment, probably for a shared limit.

I keep the condition and the message text exactly as they are. Callers or tests may match the message, and the bounds check has to stay identical. The sort and the reverse order of applying edits also stay the same, so earlier offsets remain valid after later replacements. No new test is needed. The existing manifest-moving tests should keep passing unchanged.